The list view keeps its own record of whether a cell editor is open, and that record can disagree with what the view is really doing. Worse, while an editor is open, a second edit trigger on another row skips the OnCanEditCell check and the sub-item column choice, and goes straight through the standard view path. I want Editing() to always match the view's real state. I want a new edit request to be refused while an editor is open. And the 1024-character editor limit should be defined once and used by both the delegate and the model.

Right now TEnhListView tracks editing with a private editing_ flag. edit() sets it just before calling QTreeView::edit, and clears it if that call fails. The closeEditor override clears it when an editor closes. Editing() and SetEditText read that flag. The gate in edit() is the real problem. When editing_ is true, the first condition sends the request straight to QTreeView::edit on the original index. So a double-click on another row mid-edit can open an editor without OnCanEditCell and without remapping to rememberedCol_. The flag also depends on closeEditor being called on every path that ends an edit. If an editor is torn down some other way, perhaps by a model reset, the flag would probably stay stuck.

The view already knows whether it is editing: state() == EditingState. I'll make Editing() return that and drop editing_ and the closeEditor override. That removes a second copy of the state instead of patching more places to keep it in sync. In edit(), the first condition should only let invalid indexes and non-opening triggers through unchanged, so the delegate's own events still take the standard path. After it, an opening trigger while Editing() is true returns false. That way a running edit is never replaced behind the hook's back. The rest of edit() now just returns QTreeView::edit(cell, AllEditTriggers, event), since there is nothing left to roll back.

The limit is a separate wart. The delegate has an anonymous-namespace EditMaxChars, and TEnhListModel::setData truncates with a bare 1024. I'll move it to a public static constexpr on TEnhListView and have both the delegate's setMaxLength call and setData's left() use it. Tests should check three things. Editing() turns true after StartEdit and false after the editor closes. An edit trigger on another row during an edit opens nothing and does not call OnCanEditCell. Text longer than the limit is cut to exactly that length.